Today the run statistics count every file rsync names as copied, and the count includes its bytes. rsync names a file before its receiver has written it. A file whose write failed or was cut off is still counted as copied. That happens when the destination refuses the name, the disk fills up, or rsync is killed. In two-way runs such a file is also treated as settled. Only copies that actually landed on the receiving side as copies of their sources should count, and the ones that did not should stay unsettled for the next run.

At present the one-way transfer state bumps filesCopied and bytesCopied the moment an itemized received-file line arrives, and it keeps only the paths. The source check, CopySourceCheck, already reads the watched sources' stats before the transfer and again after it, so that a copy whose source changed meanwhile is marked stale. Nothing checks that the copy exists on the destination at all. Counting from the log is wrong for any write the receiver failed to finish, and the log gives no way to tell.

I want the check to answer one more question. Of the copied items, which ones does the destination hold with the source's kind, its size, and a time the caller considers equal? For the reference I use the pre-transfer stat where one exists. That way a source that changed or disappeared during the run still has its copy counted, and the stale marking handles it separately. Otherwise I use the source as it stands now. Anything I cannot stat on either side has not arrived. The time comparison has to be a callback, because what counts as the same time depends on the receiving side. Two-way runs use TwoWayPlanner::sameTime, with the destination side, window and kept time. The result keeps the order of the input, so a caller can walk both lists together and unsettle whatever is missing. The header now needs RsyncEvent.h for ItemizedChange, and needs functional.

On the caller side, the one-way state keeps whole ItemizedChange items and counts them only once the transfer ends. Two-way does the same and unsettles each missing path. Tests should cover several cases. A copy that is missing or truncated is not counted. A source rewritten mid-transfer still counts its copy. A gone source with no pre-transfer stat is dropped. A size or kind mismatch is excluded. The output order matches the input.